Discs at or above the integrated radius paint their edge pixels one at a time. Each pixel goes through the scalar, branching tangent coverage and is blended at once. Only small discs go through the batched edge worker, which handles four values at a time. Large discs have the longest edge runs, so they are where a slow per-pixel path costs most. I want large discs' edge pixels handled by the same batching and four-lane work as small ones, with the alphas unchanged. I also want the worker's buffers reused across discs without being shrunk or re-cleared each time.

Today a row's coverage is carried by a class that holds its disc, its inverse radius, its middle py_, whether it is integrated, whether it straddles the centre, and its two terms. The edge worker keeps a vector of these classes and reaches into their private fields as a friend. Its start() clears t_ and rowOf_, add() resizes them per run, and work() pads the last four with a copy of the last side. For a large disc, coverages() loops over pixels calling the scalar tangentCoverage. The painter does the same through tangentAlpha and blends straight away, so DiscEdges is never used for those discs.

The tangent function itself is now a lane function: it works out every case in every lane and then selects, so each pixel needs no branch. That only helps if large discs' pixels reach it four at a time. Batching them per run would leave lanes empty at each run's end. Sending them through DiscEdges packs every run of a band back to back, so only the last four has spare lanes.

Large discs need no row terms, only each pixel's centre. I will split the terms, the straddle flag and py into a plain struct that both the row coverage and the edge worker hold, instead of a friend class carrying a disc and flags it doesn't need. For a tangent disc, add() writes each pixel's centre less cx into t_, and the row's middle into a parallel pys_ per pixel. I store py per pixel rather than going through rowOf_ because the lane loop can then load both coordinates directly instead of gathering. A tangent run holds count values, not count + 1 sides, and the integrated_ flag chosen in start() decides which layout is used. work() then dispatches to an integrated or a tangent pass.

The buffers only grow. A used_ count marks how much is live. When room is short I resize to twice what is needed plus a spare four, so padding never writes past the end. The spare lanes copy entry used_ - 1. When nothing was added, padded is zero and that loop never runs. Rows are only recorded for integrated discs. Because the run is pushed before the row check, the test for "new row" must look at the previous run, not the back. Stale values past used_ are harmless, since only padded entries are read. In the tangent pass every lane's coverage is scaled by 255 and rounded through unsigned, which relies on the selected coverage staying within 0 … 1. Lanes with degenerate inputs, such as px or py zero or a zero m, compute infinities in cases they don't select, and the selection must keep those out. That probably needs a check against the lane function's tail.

Elsewhere, the header gains the struct and the new members. The painter drops its own tangent loop and its integrated test, and sends every edge run through edges.add and edges.work. It also now blends every alpha, including zero. I need to confirm that blendOver with alpha zero leaves the pixel untouched. The row coverage's tangent branch also moves to lanes, writing only the first count results.

A test should compare large-disc alphas against the old scalar coverage pixel by pixel. It should cover runs whose length isn't a multiple of four, two runs in one row, and fours spanning rows. It should also reuse one DiscEdges from a large disc to a small one and back, to catch stale buffer contents. Integrated discs' alphas must stay as before, and coverages() should agree with the worker's alphas.